The client record structs use PascalCase member names such as Severity, RuleId, Diagnostics and Total. This clashes with the lowerCamel style of the rest of the C++ code. Rename the fields to lowerCamel so code reads consistently, and keep behaviour, output and JSON exactly the same.

The client records use capitalised members across the lint, PPTX-lint, exec and API-error types. Examples are PptxLintDiagnostic::Severity and PptxLintResponse::Total. Every consumer follows that spelling, including outputPPTXLintResult. That function copies each PPTX diagnostic into a LintDiagnostic, dropping slide and shape fields and passing std::nullopt for the last member. It then hands resp.Total to printLintReport. Since the fields are being renamed in the record headers, this function has to switch to diagnostics, severity, ruleId, message, location and total, or it stops compiling. ExecResponse's Stdout probably becomes stdoutText and not stdout, because stdout is a standard macro name.

This is a pure rename. Aggregate initialisation of LintDiagnostic stays positional, so the member order must not change. The JSON keys come from toJSON and parsing, not from member names, so wire output stays the same. Lint printers, their callers and tests all need the same rename. The existing output tests should pass with their expectations unchanged, including exit status 2 when errors or warnings are present and identical text and JSON output.